The comment above the `Similarities` class misleads readers. It says each part keeps its first `guess_after` similarities "apart", which reads as if they are moved out of place. They are in fact copied. The comment should say this plainly so later changes to this class rest on a correct picture.

The comment above `Similarities` describes the fallback for when a part's guess fails. It says each part "keeps its first `guess_after` similarities apart" and, after them, those whose keys' tops lie between the ranks a little below and a little above the threshold's rank among the first. The sentence just before it says the threshold reads the similarities where they are, so "apart" implies the first ones are removed or moved elsewhere. What the part really keeps is a copy of the first `guess_after` similarities, and after them a copy of the ones whose keys' tops fall in that band. I'll reword it to say "also keeps a copy of" and extend "of" to the second group so both read as copies.

Only the comment changes. The constructor signature and the rest of the class stay as they are, so there is no behaviour to test. I'd still check that the class body really copies the values rather than moving them before I commit to this wording. I'll keep the closing sentence about resamples coming in no order, and just reflow it.